When a report's expression environment is emptied and then saved, it reloads with the entries a new report starts with instead of staying empty. An emptied environment should be saved so that it comes back with no entries, and saving it again should give the same output.

Today the JSON writer skips any Strings property whose list has no lines. That keeps files small. But a reader that finds no "Strings" or "DATA" key leaves the list as the constructor built it. For TBREvEnvironment that means a fresh report's default entries come back after the user cleared them all. Dropping the skip for every Strings property would bloat every file and change existing output. So I want an opt-in per property: a flag in PropInfo that the writer checks before skipping an empty list. The declaration side also needs a way to set it. Default(v), NoDefault() and Stored(...) already change the last property declared, so a matching ClassBuilder modifier follows that style, and I update the header comment to list it.

TBREvEnvironment then sets it on both "Strings" and "DATA". A null TStrings pointer is still skipped. A test should clear a report's Functions() and check that the written text holds "Strings": [] and "DATA": []. It should then reload, expect Count() of 0, and check that writing again gives identical output.